The print ledger is supposed to hold one row for every label a station sends, but it can fall out of step with the printer. When the disk or database is full, a label should not go out if its row cannot be written. When another process holds the register's write lock just as a label is confirmed, that confirmation should be tried again instead of lost. When the program ends in the middle of a print, this station's rows stay "sending" with no end. Each of these cases should be reported plainly, and the ledger should be left in a state that staff can trust when they check tubes.

The test station, LabelStation, fixes the clock and sets the station ID to "Tabrix Station". It gives TAccn the station's range, creates the register in its program folder and connects the store to it. Nothing can run between the folder coming into being and the register being created. For the full-disk case I need exactly that moment, so the register file itself lives on a small file system. I'll give the constructor an optional prepare callback that takes the ProgramFolder and runs before createRegister. An empty default keeps every existing caller as it is.

A full disk cannot be faked well from inside SQLite, so the test mounts a 1 MB tmpfs on the folder and unmounts it lazily at the end. It fills the tmpfs with a file copied from /dev/zero and later deletes that file to free the space. Mounting needs root, so the test skips when the mount fails. With three tests queued on a full disk, I expect all three to come back unprinted. There should be a single error that begins "The label for X12345, test CBC was not printed: the print ledger cannot record it (database or disk is full)", and no new spooler job after a short wait. Once the space is freed, a second print should send three jobs and leave three "sent" rows. This pins down the rule that a row is written before its label leaves, and that a failed write stops the run. PrintRun probably has to open the ledger row first and refuse to send when that fails; that still needs a look.

The lock case covers a different moment: the row opened fine, the job went out, and only the completion write is blocked. I'll hold the lock with a separate sqlite3 process that runs BEGIN IMMEDIATE while the first label's job is open. Support::ShortWriterWait(300) keeps the busy wait short. There are two cases. In one, the lock is released when the run reports "Printing the label for X12345, test BMP". Then the held CBC completion must be retried before BMP is opened, and both rows end "sent" with no errors. In the other, the lock is held to the end. BMP cannot be recorded and printing stops, and the retry at the end of the run fails too. The user then gets the second message, which names the queue from Printers::CurrentPrinterName() and says the history shows "sending, not confirmed". The order of the two errors is part of the contract.

Rows left behind by a program that ended are the third gap. LabelLedger needs a way to close the unfinished rows of one station, given its ID and a cutoff time, and to return how many it closed. The test opens one row as "Tabrix Station" and one as "Another Station". Only the first must become "not confirmed: the program ended during the print". The other station may still be printing, so its row stays "sending, not confirmed". The main window probably calls this at start and tells the user how many labels to check.

These tests change globals, so each must put them back: PrinterWait returns to 0 and StationID to "Tabrix Station". Otherwise later tests inherit a one-second wait or the wrong station.

Beyond this file, LabelLedger and PrintRun need the behaviour described above. The test helpers need ShortWriterWait and whileTheFirstJobIsOpen, or I should confirm they already exist. The startup notice belongs in the main-window print tests.